The logger carries its own low-level loop for writing to a file descriptor, with its own EINTR retry and direct POSIX includes. Log sink writes should go through the project's shared core file-io layer, so that partial writes, interrupts and errors behave the same as everywhere else.

Right now writeAllFd loops over write(), retries on EINTR, treats any other negative or zero return as failure, and advances the pointer until n reaches zero. That is the only reason this file pulls in unistd.h and cerrno. The core file-io layer already has a descriptor write routine, cbufWriteCopyFd. It takes the count by reference and reports an error code, so I can delegate to it and drop both includes. I return success only when it returns true and the count it reports still equals n. That way a short write that the helper counts as success still fails here. The error code gets discarded, just as errno was never passed up before.

The edge cases are n of zero or less. The old loop returned true without writing anything, so I need to check that the helper does the same for a zero count. In the same cleanup I am renaming ApplyProgress's private write member to emit, so that app code no longer has a method that reads like the POSIX call.

Tests should cover these cases:
- a large buffer pushed through a pipe arrives complete and returns true
- a write to a closed descriptor returns false
- a zero-length write still returns true